In the history copy on the time-zone tabs, a source or new code typed with a fraction is quietly rounded to a whole code. "5.4" copies city 5's history, and "2.5" writes the copy under code 2. The user never learns that a different code was used, and the copy can land under the wrong city.

A code with a fraction should be refused instead. The message should give the same reason the code field itself gives, under the copy window's title. The box that was refused should take the focus back, and nothing should be written.

Today `codice` reads the leading number of the text, rounds it half-even, and returns nothing only for 0, for codes above `MassimoCodiceNazione` and for values outside 32 bits. Any fraction passes once rounded. The test even records this: "5.4" against "5" comes back `ANonValido` only because 5.4 rounds to 5 and matches the source. I want rounding to decide only the "no number / out of range" cases. The unrounded value then goes to the code field's own check, `controllaCodice`, and a refusal throws `CasellaRifiutata` carrying the box, the reason and the copy title.

I could add another `EsitoCopia` value and a new message. That would give wording different from what the field says about the same input, though. Going through the field's check keeps one wording. It also fits `CasellaRifiutata` handling that already puts the focus back. So `copiaStoria` has to know which box each text came from and the field name ("cFusi (from)" or "cFusi (nuova Copia)"). The title is now needed in three places, so it gets one helper. `Command3_Click` must catch the refusal and map `CasellaCopiaDa` and `CasellaCopiaNuova` to the right text boxes.

The edge cases matter here. "0.4" still rounds to 0, so it stays `ANonValido` and gets no fraction message. "5abc" reads as 5, equals the new code "5", and stays `ANonValido`. The source is checked first, so a fractional source throws before the new code is looked at. The throw comes before any bookmark or write, so the grid position is untouched.

The test should pin down several things for both the source and the new code. It should check which box is refused, the title "Selvane - Copia Fusi", and that the text starts with the integer reason. It should also check that the bookmark is unchanged.